The vector kernels in the FFT code are marked loop by loop, so the complex transform, the real-input power spectrum and the plain power are each picked per function. The stages in between are not covered as one piece. I want each module's kernels grouped so that one complete copy is chosen once at run time to suit the CPU. That copy should cover the first stage, the later stages and the fused real-signal power for every sample type, and the choice should work the same way as in the other signal and image kernels. Results must not change, including for the four-point transform.

Right now this file defines its AVX2-shaped vector code inline: the four-double V4 type, the load and store helpers, the butterflies, the sources for split and paired input, the transposed store, firstStage, laterStage and splitPower. Only a few of these carry VANTREL_KERNEL_LOOP. CFft::transformFrom is a member template that drives the stages itself: first the first stage, then the middle stages quarter by quarter, then a last stage that folds in either the forward 1/n or the inverse negation. The loop marker works on one function at a time, so whichever copy of a loop gets picked, the driving code around it is ordinary code. There is also no single place that decides which copy the whole transform runs. The other modules are moving to a shared dispatch arrangement: a table of entry points, a loops header compiled once per copy through KernelCopies.h, and a named dispatched kernel. The FFT should follow the same pattern.

My plan is to move every loop and helper into a loops header that is included through KernelCopies.h. Each copy of that header exports a table of entry points. The table holds the complex transform, a power function, and one real-power entry per element type of the data vectors: int8, uint8, int16, uint16, int32, uint32, float and double. I keep these entries in a std::tuple so that realPowerFrom<T> can fetch its entry with std::get on the function-pointer type. That avoids a switch or a hand-written overload for each type. VANTREL_DISPATCHED_KERNEL then gives a selector named "fft", and a small fft() accessor returns the chosen table.

The kernels will no longer live inside CFft, so they cannot read its private members. I pass them a plain struct that carries exactly what they use: n, the two work arrays, twiddles, halfCos, halfSin and quarterRev. CFft::plan() builds that struct. I could have kept transformFrom as a member and dispatched only the stage functions, but that is the per-loop split I am trying to remove. The stage loop and the scale on the last stage belong inside the copy, so that they are built for the same target as the butterflies.

Some callers have to move. Fft4Power and ComplexPowerSpectrum call fft().power in place of the local powerOf. Fft4Power has to sit below the point where fft() is defined, so it moves to the end of the file. Transform calls fft().complex whenever log4n is not 1. The class header still needs attention: transformFrom goes away and plan() is declared there. The header presumably has to see the plan type too, which may mean a forward declaration.

The edge case is n = 4 (log4n == 1). That size keeps using the scalar transform, and the real path then needs the split power with no vector of bins to take. I call plain::splitPower for it, which I expect to be the default copy that KernelCopies.h provides. This needs checking against how that header names its copies. Inside the loops, firstStage still has to handle next < 4 with a single group, that is n/16 < 4. splitPower still handles bins 1 to 3 one at a time before it steps through the rest four at a time.

A test should run every available copy against the plain one and compare the results. It should cover forward and inverse complex transforms at n = 16 and at a larger power of four, the real power spectrum for all eight element types, the n = 4 special case, and Fft4Power. A check that the forward output is scaled by 1/n and that the inverse is not scaled would catch a last stage that has been miswired.